Tests can read a control's accessible text and press it the way a screen reader does. They cannot yet check whether assistive technology is told which control has the keyboard focus. They also have no way to bring a shown window forward and give it the keyboard. Focus reporting to screen readers should be testable on each platform.

The header already offers Accessible, AccessibleText and AccessiblePress, so tests can look at a control's role, name and text and trigger its default action. Focus is missing from that list. A focus check also means little unless the window is active, and a window system makes a window active when it shows it, which a test run probably does not do reliably. So I am adding two declarations. One makes the shown window active. The other answers whether assistive technology sees the control as focused. On AT-SPI that is the focused state. On Windows it is STATE_SYSTEM_FOCUSED, and I also want the window's get_accFocus to name the same child.

I check both signals on Windows, not only the state bit, because a screen reader can follow the window's focused child, and the two could disagree. If the control has no accessible object, the check returns false. Activate should do nothing when there is no native window. The other platform back ends still need matching implementations. A test should activate a window, focus a text box, and confirm the reported focus moves from one control to the next.